On POSIX systems the undo journal's file name may not survive a power cut even after its contents are flushed. The changes it covers could then outlast the journal needed to undo them. Directory entries need to reach the disk, and new directories need to be creatable through the file system layer.

The POSIX file system can already flush file contents, but fsync on a file does not make its name durable. The directory entry lives in the parent directory, and that directory has to be synced too. The journal's Start needs to sync the journal's directory and fail with a clear message if it cannot. So I am giving PosixFileSystem a SyncDirectory override. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, treating an empty path as ".", then calls fsync. The Windows side keeps the default no-op, because NTFS relies on FlushFileBuffers and write-through renames instead.

There are two edge cases. First, some file systems reject fsync on a directory with EINVAL, and I count that as success rather than a failure. Second, I save errno before close and restore it afterwards, so the caller still sees the fsync error and not one from close.

I am also adding a MakeDirectory override that calls mkdir with mode 0777, next to the Windows CreateDirectoryW version.

Tests should cover three things. Syncing a real directory and the empty path should succeed. Syncing a missing path should return false. MakeDirectory should fail on a path that already exists.